Member names in the code use mixed conventions. Some have an m_ prefix, some have no marker, and others have a trailing underscore. Production classes and test fixtures should all use one convention for data members, so that members and locals are easy to tell apart and the code reads consistently.

The AppPathsTest fixture keeps its temporary directory in m_root. SetUp uses it to create bin and share/notizenhorst/plugins, and the root() helper resolves relative paths through it. The same m_ prefix shows up in the other fixtures (m_dir in the settings, ini, hotkey and window tests) and in AppPaths itself (m_programFolder and friends). Notizenhorst has members with no marker at all, such as settings and formGoto. I'm settling on a trailing underscore everywhere. It marks members without the m_ prefix, and it doesn't clash with accessor-style helpers like root() in this fixture, which a bare name would shadow.

In this fixture the rename is purely mechanical: m_root becomes root_ in its declaration, in SetUp, and in root(). No test behaviour changes. Every reference inside the class needs updating, or it won't compile. I still need to grep for any remaining m_root uses in the TEST_F bodies further down. The existing tests already cover this, so passing them is enough.